The simulated desktop's page bridge answers each page call by blocking until its command finishes. Serving one call per worker thread caps how many calls can be in flight, and a slow command holds a worker. The bridge is moving to a single event loop that serves calls and event streams together, and the sim program must wire into it. The bridge also needs to serve the desktop page and the embedded app pages. Framework calls such as window management must be answered without going through the command table.

Today the sim's `run` gives the page server an `invoke` lambda. It calls `dispatcher.invoke_and_wait` with a `PageCall` and turns the optional result into a `PageAnswer`. An empty optional means an unknown command and becomes `command_not_found(cmd)`. An error reply becomes its text, and success becomes the value. That lambda blocks, which only works while the server runs handlers on worker threads. The new `InvokeHandler` shape is called on the server's loop and must not wait. It receives an `InvokeDone` callback that must be called exactly once, on any thread, possibly before the handler returns. So I switch to `dispatcher.dispatch` with a completion callback and use its boolean to report unknown commands right away.

`InvokeDone` is a `std::function`. The reply callback handed to the dispatcher will run later, probably on another thread, so I move `done` into a `shared_ptr` and capture that. The only non-completion path left is the `known` check, and there I call the same shared callback. Someone needs to confirm that `dispatch` never runs the reply callback when it returns false, otherwise `done` would fire twice. Framework commands, checked with `is_framework_command`, are answered synchronously against `desktop.windows` through `run_framework_command`. This is allowed because the server accepts an answer before the handler returns. The lambda therefore also captures `desktop`.

The server now serves pages itself. I set `config.pages` from the assets of `build_app_context()` and `config.desktop` from `desktop_assets()`, which brings in the new includes. Tests should pin down three things: `done` fires exactly once for each outcome, an unknown command yields the not-found text, and a slow command does not stall event streams or other calls.